The pause screen shows a blank 240x224 picture rather than the game as it was when paused. There is no quick way to mute sound during play. Loading or saving a slot never tells the caller whether it worked. Cartridges cannot be opened by dropping them on the window or from a recent-games list. The window title never shows which game is loaded. The shell needs all of these for a usable front end.

Today the header declares a fixed 240 by 224 pause picture, and PausePlay simply callocs that many zeroed pixels, so the menu sits over a black area. The game picture is 256 pixels a line with a variable line count. So I want the snapshot width at 256, a maximum of 239 lines, and a PauseSnapshotLines count alongside the buffer. PausePlay copies the last drawn picture (GamePicture, GamePictureLines) before the surface is freed. Releasing the snapshot must zero the line count, so the screen code never draws stale lines. A failed malloc must leave the count at 0.

For F9 I am adding PlayerMuted and SetPlayerMuted. Mute has to combine the sound-emulation setting with the player's choice at start and whenever the flag changes while running. Resume currently forces sound on, and that has to respect the flag.

LoadSlot and SaveSlot should return bool, so the SDL window can show a note on failure, and they return false when idle. OpenDroppedFile reuses the Load ROM path. OpenRecentGame ignores out-of-range indices and drops missing files from the list with a note. GameName feeds the title.

Tests should pin down:
- The snapshot line count after pause and after resume.
- Mute state across all play transitions.
- Slot return values when idle and when loading or saving fails.